When a player prints the findings and picks "print to PDF" in the print dialog, the file is written differently from the command-line PDF output. If the disk fills up, an earlier PDF of that name is left empty. If the chosen name is a pipe, printing can hang for good. The failure message also doesn't say why. Printing to PDF from the dialog should behave like the command-line writer, and the reason for a failure should reach the user. This file also has to satisfy the platform's new non-blocking HTTP fetch calls.

Today the print preview's paintRequested handler treats every target the same. It wraps the QPrinter in a PainterPrinterSink and replays the job. When the user picked PDF output, QPrinter's own writer opens the chosen file directly, so a failure part way can leave an earlier PDF empty, and a pipe can block. writePdf already avoids this: it now goes through a replacing file, commits only when the pages are whole, refuses pipes and devices before drawing, and takes a paper size. So when the target's paint engine is QPaintEngine::Pdf and it has an output file name, I hand the job to writePdf with that name and the page layout's page size id, and skip the sink. Checking the engine type seems the simplest reliable sign of PDF output; the output file name alone may probably not be enough. I keep writePdf's message in a member and expose it through the sink's new failure() override, so cmdprint_Click can append it to "the print job failed". The handler may run more than once, so ok follows the last call, and the message follows the last PDF write.

The Platform interface also gains startHttpGet and cancelHttpGet. Here they just forward to m_connection's start and cancel, which probably still need checking. A test should pin down three things. A failed PDF write leaves the earlier file intact. Its reason shows in the message. The dialog's PDF uses the chosen paper.